When the server answers a sync very slowly, for example sending its reply a byte at a time, the sync window is stuck waiting for it. Closing the main window or pressing "Sync now" again while that sync is in progress should end the sync immediately, showing "Sync stopped", rather than waiting until the server has sent everything. The pending reply should be cut off, not read to the end. After such a stop, the next "Sync now" should work normally and finish with "Synced at …". Otherwise a slow or stalled server can leave the program hanging on close.

A window-driven sync that is waiting on a network reply probably only finishes when the reply arrives in full. If the server trickles its answer out, closing the main window or triggering "syncNowAction" again leaves the application waiting, or leaves a worker still reading. What I want is this: when the window asks the sync to stop, the running request is aborted at once. `WindowSync::ended` is then emitted synchronously, `isRunning()` becomes false immediately, and the status text reads "Sync stopped".

On the fix itself, I could let the sync finish its current request and only check a stop flag between steps. That does not help here, though, because a single slow reply is the problem. The request itself has to be aborted so the connection closes and the server sees the client hang up. Aborting probably surfaces as a network error, and the sync code must report it as a stop, not as a failure. Otherwise the status shows an error message instead of "Sync stopped". Whatever the sync code needs for that still needs a look.

To prove the abort happens, the test needs to see the server's side. I plan to extend the stub server with a "drip" mode, configured through `/_control` with an interval and a total duration. In that mode it sends answers slowly and records each one as "dripping", "whole" or "cut". A `/_drips` endpoint lists those records, and the test helper `drips()` turns them into a list of states. The server-side change in the stub is part of this work too. The "reset" control must clear drip mode, so that a later sync gets normal answers.

The test is data-driven over two rows, closing the window and pressing "Sync now" again. It first syncs once through the dialog, then turns on dripping and triggers "Sync now". It waits until the stub reports at least one drip, so the request is really in flight before stopping. For the "Sync now again" row it spies on `ended` and expects exactly one emission right after the trigger, with no `QTRY` at that point, because "at once" is the point. In both rows the sync must no longer be running, and eventually the stub must report exactly one drip, in state "cut". That rules out the reply having been read in full, and also rules out a second request slipping out.

The closing row returns there. The second row resets the stub and triggers "Sync now" again, expecting the status to start with "Synced at ". That shows a stopped sync does not leave stale state that blocks the next one. The drip lasts twenty seconds, so a stop that actually waited would show up as "whole" rather than "cut".